When a sale times out and the last status poll went out but its answer was lost, the cashier gets a misleading message instead of being told the provider's answer was incorrect. When closing out an open sale fails and no journal is configured, the cashier should hear that a person must check that payment, named by its id, and the last operation should stay unknown.

Right now pollUntil keeps only the classified result of each status poll. If a poll's answer is lost after the request was uploaded, classify cannot tell that apart from any other failed poll. On a timeout it keeps the poll's own message, or falls back to a plain timeout when that message is empty, so the cashier never learns that the request reached the provider and only the reply went missing. I will have pollUntil record on the wait whether the last poll's transport was LostAfterUpload. Then classify, in the timed-out branch, reports an incorrect answer unless the close-out says more. I am keeping this a flag on the wait rather than adding a new end state. The sale did time out, and only the wording changes.

The other case is a close-out that the provider refuses when no journal is configured. Nothing will settle that sale later, so the message must tell the cashier that a person has to check it, and it must name the payment. The last operation's settlement must stay "unknown" because nothing will cancel the sale by itself. For tests, I am adding a row to the sale cases for a lost last poll with no close-out, which should end with requestIncorrectAnswer for "pay-1". I am also adding a separate test that runs with an empty journal setting and a close-out answered with error 1012. It checks the paymentCloseOutFailedNoJournal key, that the Russian text contains "pay-1", and that settlementName gives "unknown".